Today every key in the name index lives in the shared byte string, so even looking up a short, ordinary name means reading beyond its slot. Short keys should sit in their slots instead, so such a look-up touches nothing else. Longer keys keep using the shared store. The random test must then also cover long keys and runs that mix both kinds.

Right now NameKeyIndex keeps each slot as a tag plus an offset into Keys. Seek compares tags and then decodes the entry from the byte string to compare the key. I am having slots hold the record and, for a short key, the key bytes themselves. A long key stays in Keys behind a tag and a start offset. Only long keys use the key space, so only a long insert can run it short and trigger DropRemovedEntries. The random test builds every key as "r" plus a number plus "L", which stays short. Once short keys no longer touch Keys, those cases would never exercise the drop and the waiting-slot paths for long keys.

So the key lambda moves inside the case loop and reads a longEvery field. When it is nonzero, every longEvery-th key gets a prefix longer than a slot can hold. The existing cases get 0 so they stay all-short. I add an all-long case and a half-long case with larger room, plus a trace of longEvery. Mixed runs matter because waiting keys, growth and clears must handle both kinds side by side. The shared-string drop must leave inline slots untouched.